The block of window and colour constants near the top of this file has its trailing comments aligned one column further right than the project's usual style, which adds formatting noise and confuses formatter checks. Realign it to match the rest of the codebase, with no change in behaviour.

The anonymous namespace opens with six constexpr ints: Silver, NegativeText, MinimumWidth, ColumnWidth, MinimumHeight and RestoredHeight. Each carries a trailing comment giving a hex colour or the unit, twips. These comments are aligned, but with one space more padding than needed. The longest declaration line, RestoredHeight = 8730;, is followed by two spaces before its comment. The usual style is a single space after the longest line. This probably comes from a name or value that once was longer and was later shortened, so the column never shrank.

I'll pull the comment column one space left so the widest line has a single space before //, and the others line up under it. Names, values and comment text stay exactly the same, so there is nothing new to test. It is enough that the build still compiles, and that the formatter, probably clang-format with comment alignment, now reports no change on this file.